The fillet row between the floor and a cylinder is only loosely checked today: the test accepts any row with at least two points, so a row that swings the long way round, or starts and ends somewhere other than the two contact points, would still pass. The rows should turn the short way from the floor contact to the cylinder contact, through the angle between the two normals, one point per angular step, and begin and end exactly on the contacts. The test must also be able to build the row frame facing either way along the guide, because the cylinder here lies towards −Y.

The fixture's SetRowFrame always sets FilletPlanCos to 1.0 and FilletPlanSin to 0.0, so the row axis runs along +X and u is +Y. In the floor-and-cylinder test the cylinder axis sits at y = 0 and the frame is placed at y = meet, a positive value. Seen from the fillet, the cylinder therefore lies towards −Y, which is −u in that frame. I take it that matching the surfaces turns the row axis so the second surface lies towards +u. If so, a +X frame puts the cylinder on the wrong side. The old assertion, at least two points, never checked the orientation, so the mismatch stayed hidden.

I will give SetRowFrame a third parameter, along, defaulting to 1.0, and write it into FilletPlanCos. Every existing caller keeps its current frame. The cylinder test passes −1.0 so its row axis runs along −X and the cylinder ends up on +u. The fixture comment should say this: u is Y along +X and −Y along −X, and the matching puts the second surface towards +u. I could instead move the cylinder to +Y, but that rewrites the geometry the test already verifies, such as the centre distances. Flipping the frame is the smaller change and it documents the convention. The emitting code probably needs a look too, to confirm it follows this orientation.

The new checks state what "the short way" means. I compute the cylinder normal at the contact, (onCylinder − axis)/big. Its z component is the cosine of the angle to the floor normal. I clamp it to [−1, 1] before acos so rounding cannot produce NaN. Converted to degrees, that angle gives the expected point count with EmitRow(5.0): ceil(between/5) + 1. I subtract 1e-9 inside the ceil so that an angle landing on an exact multiple of 5 degrees does not gain an extra point. The first point must match onFloor and the last must match onCylinder to 1e-9. That rules out a row that runs in reverse or stops short.

For each point I also require y ≤ centre.y and z ≤ centre.z, each with 1e-9 slack. Together with the existing requirement that every point is r from the centre, this keeps the arc in the quadrant between the two contacts, on the cylinder's side and below the centre. A long-way arc would break one of these bounds even if its length happened to match. The existing checks stay in place: points never inside the cylinder and never below the floor, both to 0.001.

Random radii and cylinder placements drive the test, so these assertions run across many angles. The SCOPED_TRACE message already reports R, zc and r, which is enough to reproduce a failure.